The spatial effects (the 3D placement and the others) can only be heard in an offline render. The live player plays the ball's movement without them, so what you hear while adjusting differs from what gets written out. Live playback needs the same effect, with the ball placed in the room exactly as the render places it. The render also feeds the effect one frame at a time, and live playback needs whole device-sized blocks at once. Rendering should get faster and sound the same as before.

Today placeOfBall turns a pixel offset into metres with its own private constants. The picture is taken as 8 m by 7 m over 6350/15 by 363 pixels. Up and ahead swap between 3D and flat mode, and the result is pushed out to at least kNearest, 0.5 m, with a dead-centre ball put straight ahead. The live player will receive the ball as fractions of the picture: the manual path gives (hx-50)/100. So the mapping has to live in shared code, under common/dsp/spatial, and take fractions rather than pixels. Keeping a second copy in the player would let the two drift apart. Here only the picture's pixel size stays: placeOfBall divides dx and dy by it and calls spatial::placeInPicture with the same threeD flag. That helper still needs a look to confirm it keeps the same metres, the axis swap and the nearest-distance clamp.

The effect already renders through a pointer-and-count interface, yet at() calls it with a count of 1 for every frame. I'm adding block(): it converts n doubles per channel into member float buffers, grown only when n exceeds their size. It renders them in one call from frame `first` with the same placeAt callback, then hands back pointers that stay valid until the next call. FrameSink's keepBlock has to change with it. It first runs its trimming loop, then the whole-block skip when frames aren't kept one by one. Only after that does it pass the remaining frames to block() at frame_ - trim_, so frame numbers still count only from the first kept frame. Per-frame track gains and the rule that direction-rendering effects keep only the volume stay as they are.

Tests should check two things. Block output must match frame-by-frame at() output, including a block that starts mid-trim. placeOfBall must give the old values for offsets at the centre, inside 0.5 m, and far out, in both modes.